When a query streams its rows, the reader delivers them off the window's thread, and nothing hands them to the window's event loop. The dataset should take in streamed rows on the window's thread while the statement runner is active. When the runner goes away, the earlier behaviour should come back.

StatementRunner already installs two hooks on construction, SetBlockingCallRunner and SetSideCallRunner. It keeps the handlers it replaces in previous_ and previousSide_ and puts them back in its destructor. Streamed rows from data/row_stream.h need the same treatment. The reader signals each arrival through a poster function, and the dataset has to run the task on the GUI thread. I install a poster that queues each task onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The task then runs later in the event loop, even when the poster is called from the window's own thread, so rows never arrive re-entrantly in the middle of a call.

I store the replaced poster in a new previousPoster_ member in the header. The destructor restores hooks in reverse order of installation, so the poster is restored first. That keeps the runners nested properly if more than one exists. The header comment needs a note on this new role. A test should check two things: a task posted from a worker thread runs on the GUI thread only once events are processed, and the previous poster is back after the runner is destroyed.